Test fixtures for building in-memory PDFs currently sit in one header that mixes everything: a document builder that places content pages, images, forms and resources, plus image-data helpers such as scan pixels, image dictionaries, JPEG and G4 encoders, and shell-command running. Test files that only need one part still pull in all of it, and the names are vague. A command runner called `Run` and a builder method called `Page` say little about what they do. I want the PDF-building and image-data fixtures split into clearly named pieces with clearer names. Every existing test should build and behave exactly as it does now.

This test for ParseContent builds a one-page document through fvtest::TContentPdf. DepthsOf takes a Setup callback that receives the builder and returns page content. The helper passes that content to doc.Page, writes the file, opens it in the library and collects the bit depths that the Collect callback reports. The same builder type also appears in TDepthCase's Setup signature, in the self-referencing form test, and in FailsWithoutOpenPage, which adds an empty page. The old ContentPdf implementation held a qpdf document with shared Resources and XObjects, and an image/form counter behind a pimpl. Image-making helpers and the command runner were mixed in with it.

Other test files are being moved over to the split fixtures. PDF building goes to one header and image data to another. The builder becomes fvtest::TPdfBuilder, its Page method becomes ContentPage, and Run becomes RunCommand. In this file I only need to swap the single include for the image and PDF fixture headers and rename the type and method at each use. I also considered keeping TContentPdf as an alias so that call sites stay untouched, but a lingering alias would keep the old vague name alive. Renaming every use makes all the suites speak one vocabulary. The method rename matters because the builder may gain other ways to add pages, so "ContentPage" says that this one takes a content stream. It also still accepts optional width and height, as the render tests show.

This test still relies on the builder's behaviour and not only its name. Image and form names come from a shared counter, which is why the form in FormThatDrawsItselfEnds is expected to be "/Fm2". Forms also share the page resources, which is what lets /Fm2 draw itself. The new builder probably keeps that numbering and sharing. I'll check it, because the EXPECT_EQ on "/Fm2" and the recursion test depend on it. Passing tests unchanged are the proof that the split preserves behaviour.